The recorder's sink hands two kinds of news to the owner's thread: a failure and a notice that recording went into a different path. Each one is left and picked up by its own hand-copied locking code, duplicated four times across Fail, Tell, TakeFailure and TakeNotice. Adding a third kind of news would mean copying it yet again, and the copies could drift apart. I want one shared way for the sink to leave a piece of news and for the owner to collect it once, with no change in behaviour.

Today Sink::Fail locks the mutex, stores a Failure in `failure`, unlocks, and calls `news` if it is set. Sink::Tell does the same thing with `notice`. On the owner's side, TakeFailure and TakeNotice each lock the sink's mutex and swap the optional out into a local, so each value is handed over at most once. The only differences are which optional is used and what type it holds. That fits a pair of member templates on Sink that take a reference to the slot: Leave stores a value under the lock and then rings `news` outside the lock, and Take swaps the slot empty under the lock and returns what was there. I prefer this to a generic "news" variant or a queue. Both of those would change the meaning, because today a newer notice simply replaces an unread one, and a failure and a notice can be waiting at the same time.

Fail keeps its own work, setting `failed` and closing the file, and then leaves the Failure. Start now calls Leave with `sink->notice` in place of Tell. Tell goes away, so other callers of it probably need checking. Calling `news` after the lock is released has to stay as it is, because the callback may call back into TakeFailure or TakeNotice, and those take the same mutex. TakeFailure still calls Stop when it gets something, and TakeNotice still updates m_path. Both still return nullopt when m_sink is null.

Tests should pin down the existing behaviour. A failure is returned once and then empty. A notice is returned once and m_path follows recordingInto. A later notice overwrites an unread one. `news` fires on each Leave when it is set, and a callback that takes the news inside itself does not deadlock.